Several live-server tests in this suite are hard to diagnose or depend on timing. When a paste does not fully arrive in time, the failure shows only a list mismatch; it does not say that the wait ran out or what had arrived by then. The notify-list test starts a free-running poll timer, waits seconds for a status, and accepts either "has joined" or "is on IRC". So it never proves that a friend's arrival and departure are each announced by a single poll. I want failures that explain themselves, and a friend test that checks exactly what each poll reports, one poll at a time.

The paste helper, `received`, spins `QTest::qWaitFor` until the watcher has seen `count` PRIVMSG lines to the channel, and then returns whatever it collected. The result of the wait is thrown away. When the server or the flood queue is slow, the caller's `QCOMPARE` against the expected lines fails with a plain list difference, and nothing says that the 10 or 40 seconds expired. I want the helper to report whether the count was reached and still hand back the texts it saw. Then each caller first does a `QVERIFY2` on the wait, with the collected texts joined by `|` as the message, and only after that compares the texts to the pasted lines. A timeout then reads as a timeout, with the partial output beside it. The helper's signature changes, so both paste tests change with it.

The friend test is the weaker one. It sets the lag/ISON timer to 100 ms and starts it. Polls go out on every second tick, and they keep going for as long as the test runs. It then waits up to 3 s for either "friend has joined IRC." or "friend is on IRC.", quits the pal, and waits again for "friend has Left IRC.". Because of the either/or, the test passes even if the first poll that sees friend is treated as a fresh listing rather than an arrival. Because of the free-running timer, it cannot tell whether one poll or several were needed. The test name promises "within one poll", and the code does not check that.

I want to drive polls one at a time. I'll stop the timer, set the interval, and connect its `pollDue` signal to its own `stop`, so that each `start` yields exactly one poll and then halts. A poll counts as answered when a new line containing " 303 " shows up in the raw server lines, and I'll wait on that count rising instead of on a status text. This separates "the poll happened" from "the right thing was announced". Waiting on the status text, as the test does now, would let a missing or wrong announcement look like slowness.

The sequence is three polls. First a poll with friend absent: no arrival or departure notice at all. Next, the pal registers as friend and a second poll must yield exactly "friend has joined IRC.". Then the pal quits and a third poll must add exactly "friend has Left IRC.". I filter statuses on " IRC." so the test only sees arrival and departure lines. The client's own radar answers may say more about friend, and those should not interfere. After `pal.quit()` I'll also check `!pal.isConnected()` before polling. Otherwise the third ISON could race the server dropping the pal and still see friend online.

Beyond the notices, the test should fix the event counts: one "a user on your notify list has joined irc" and the existing one for leaving, whose text the test already spells "as left irc". It should also fix the outgoing traffic: the user lines containing "ISON " are exactly three "ISON friend". That rules out extra polls from a timer that failed to stop, and shows that each poll carries the notify list.

The 10 s bound on each poll is only a ceiling; the waits end as soon as the 303 reply arrives. The other test files are moving in the same direction, replacing wall-clock waits with a stepped clock or with checks that say what they saw. This file follows that pattern.